Running a report reads the open project throughout the walk over the result sets: title, header and footer texts, column rules, converters, markers, and the list of result columns. That ties the whole run to the UI thread, so the window freezes during long queries and the project cannot be edited meanwhile. Stopping is also poor. A stop does not end the row loop promptly. A statement cancelled by the stop shows up as "Could not execute the query". The run also gives the window and console no clean summary of what happened. The report walk should work from its own copy of the run's settings and end quietly and quickly on a stop. It should also record the result sets written and the messages shown.

Today most steps of the walk take the project as a parameter and read it live. `WriteHeader` and `WriteFooter` call `HeaderText()` and `FooterText()` and expand macros against the project. `WriteResults` reads `HeaderClass`, `FooterClass`, `TitleText()`, `TOC` and `Summary` from it. `PlanColumns` looks up `m_columnProperties`, `m_converters` and `FindMarker` on the project, and appends to `m_resultColumns`, which `WriteResultSet` also clears. The rest of the run state sits in `m_run`. None of this can run on a worker while the user edits, or even deletes, rule lists in the window.

I could lock the project for the whole run, or keep passing it and forbid edits. Either way the UI stays blocked in practice. The cleaner contract is to have the preparing step copy everything into a plan that the engine owns. From then on this file reads only `m_plan`: script, format, preview, `commonHF`, `toc`, `summary`, the header, footer and title size and class, and the rule lists with a `FindMarker` of the plan's own. Title, header and footer texts become members prepared beforehand, and `Macros` no longer needs the project. The header and footer class attributes move into `m_headerClass` and `m_footerClass`. The result column names are collected into `plan.resultColumns`, and the finishing step hands them back to the project on its own thread. Only the borrowed connection is still shared.

Stopping is the other half. `RequestStop` now cancels the active connection, so a running statement fails with an error. The current code would turn that into `SetEnd::FetchFailed` or a `DB_ERROR` from `NextResultSet`, and write an error paragraph the user never caused. So I add a `Stopped` end. `WriteResultSet` checks `StopRequested()` before every fetch, and classifies a fetch error as stopped when the request is set. `WriteResults` breaks on a stopped set and checks again after `NextResultSet`. It suppresses the error paragraph when a stop lies behind it. The check is a single atomic load per row, which is cheap enough. When a stop happens, the footers are left out, both the per-set footer and the common one, because the report is incomplete anyway. The table and subdocument are still closed and `CloseCursor` still runs.

For the outcome, I count `resultSets` at the start of each set, so a set that was stopped midway still counts as written. A converter failure already shows its message once per run via the converter's `reportedText`. The outcome should list it once as well, so I only append it when it is non-empty and not yet in `messages`, which needs `<algorithm>` for `std::ranges::find`. Error paragraphs and message boxes get recorded where they are produced. That part probably belongs with `ErrorParagraph` and a shared message helper in the engine file.

Edge cases: a stop before the first row, a stop between result sets, and one during the last fetch all have to end as stopped with no error text. Preview still ends at `kPreviewRows`, which is a normal end, not a stop. The result columns are still taken from the first result set only.

Tests should pin these down. A stop requested before fetching gives no rows, no footer and no entry in `reportErrors`. A cancelled statement between sets is not reported as an error. A genuine fetch error is still reported. `resultSets` matches the number of sets begun. A failing converter adds its message exactly once, however many rows fail. Editing or clearing the project's rule lists after preparation does not change the written report.